The crc command reports a failure only through the checksum library's coarse codes. The access code lumps together "access denied, a folder, or a read error", so the user cannot tell which one happened. The command should give the operating system's actual reason for an open failure. It should also accept -r/--recursive so folders given as inputs are searched together with their subfolders, as the other commands do. If it is handed "-" for standard input, it should refuse with a clear message and not try to open a file named "-". Its no-input usage message should match the other commands.

Today RunCrc parses options with an empty spec list, so -r is rejected as an unknown option. An empty input list produces its own "no file given" text. In the job, a failed CCRC::ComputeCRC is mapped through CrcErrorText, and the two codes there are vague. CRCERR_ACCESS covers denied access, folders and read errors alike. I'll pass tool::kRecursiveOption to ParseOptions; the options code then records it for input expansion. The empty case will use tool::kNoInputText. On failure I'll ask tool::OpenFailureText for the operating system's reason and fall back to CrcErrorText only when that comes back empty. With the fallback only reached when no better text exists, I can shorten the CrcErrorText strings to "no such file" and "cannot open or read the file". Another way would be to extend CRCError with more codes, but that means touching the checksum library for something the shared helper already does. The animated command takes the same approach.

Standard input is the edge case. Other commands now accept "-", and the batch layer will probably hand it through as tool::kStandardStream. The checksum reads by path, so crc should fail on that item with tool::kStandardInputName and "crc reads files only", not attempt to open "-". Tests should cover several things: a missing path gives the OS reason; a directory gives a reason other than the old catch-all; "-" fails with the stdin message; -r is accepted; and no arguments gives the shared usage text. A successful checksum should be unaffected.